On servers older than RandR 1.5, where monitors are just outputs, the loop in Connectors that lists connector names asks the server for each output's info twice. It fetches the info once to check that the output drives a CRTC, then fetches it again through the helper that checks the connection state and reads the name. This wastes a round trip per output and splits one rule across two places. I want a single query per output that gives the name only when the output is connected and, on the old-server path, also shows a picture. The RandR 1.5 monitor path must keep listing any connected output.

Today ConnectedOutputName fetches xcb_randr_get_output_info and returns the name unless the reply is missing or the output is disconnected. On the monitor path (RandR 1.5) that is all that is wanted. The fallback loop over xcb_randr_get_screen_resources_current_outputs is different. It first fetches the same output info itself and skips outputs whose crtc is XCB_NONE, because without monitors an output only counts while it shows a picture. Only then does it call ConnectedOutputName, which sends the identical request again. So every output in the fallback path costs two synchronous round trips, and the "is this a live monitor" rule is spread over two places.

I could have the fallback loop read the name out of its own reply and drop the helper there. That would duplicate the name extraction and the disconnected check. Instead I give the helper a parameter saying whether the output must have a CRTC. I make it a small enum, Showing with Any and Picture, rather than a bool, so both call sites read plainly. The monitor loop passes Any and the fallback passes Picture. The helper checks the CRTC right after the disconnected test, so the order of rejections becomes connection first, then CRTC. The result is the same, since either rejection drops the output. A missing reply still yields nullopt in both modes, as before.

The behaviour should stay the same. A test with a pre-1.5 server, or a fake, should check that outputs with no CRTC are left out, that disconnected outputs are left out, and that each output's info is requested only once. On the 1.5 path, a connected monitor output without a CRTC should still be listed. Other callers of ConnectedOutputName, if there are any, would need the new argument, so that still needs a look.